Saving a file through a symbolic link has two problems. If the links form a loop, or a link or a directory on the way cannot be read, the save still goes ahead. It can then write over the link itself instead of refusing. A save that is killed partway through also leaves its temporary file next to the target, and nothing ever removes it, so these files pile up. Saves should refuse any path that cannot be resolved and leave it untouched. There should also be a way to clear the temporary files left by writers that are gone, without touching a save that is still running.

Right now `WriteFileAtomically` runs the path through `FollowLinks`, which loops up to 40 times with `lstat` and `readlink`. Whenever something goes wrong it just stops and returns whatever path it has reached. That covers an `lstat` failure other than a missing file, a `readlink` error, and running out of depth. In a link loop, the path it returns is still a link, and the `stat` check for "not a regular file" fails with an error instead of finding a non-regular file, so it does not refuse. `ReplaceFile` then renames a temporary file over the link, which turns the link into a plain file. The read is also a little off. The buffer is exactly `st_size` bytes, and a result as long as the buffer counts as success, so a link that grew between `lstat` and `readlink` is silently cut short.

I want resolution to return either the final path or a reason. I'm making it a public `ResolveFileLinks` that returns a `ResolvedPath` with `path` and `error`. Only ENOENT from `lstat` counts as success, because a dangling link's target, or a directory on the way that doesn't exist, is simply where the new file will go. Any other `lstat` or `readlink` error becomes the error text. Running past the limit (the loop allows `kMaxLinks` links, 40, the same count the system uses) becomes `strerror(ELOOP)`. The buffer gets one extra byte, so a result that fills it, or a zero-length result, means the link changed while it was being read. `WriteFileAtomically` then refuses with "cannot resolve the path: " followed by the reason, and never touches the file. I also want the header comment to say this.

Stale temporaries are the second need. `ReplaceFile` names them `<path>.tmp-<pid>-<counter>`. I'll pull that prefix into `TemporaryPrefix` so the writer and the cleaner can't drift apart. The cleaner, `RemoveStaleTemporaryFiles`, first resolves the path the same way a save does, because the temporaries sit beside the real target, not beside the link. Then it scans that directory for the resolved name plus the prefix. I could use a looser pattern match, but I only want to remove names the writer could actually have produced. So `TemporaryWriter` accepts only a PID of at most 9 digits and a counter of at most 10 digits, with no leading zeros, no sign and nothing after. That also means the PID can't overflow `pid_t`.

Liveness is the delicate part. A file whose writer is still alive may be a save in progress, so I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. I don't need to think about PID 0 or negative values, because the parser returns 0 for anything it rejects, and that gets skipped. PID reuse can make me keep a stale file, but never remove a live one, which is the right way round. Before unlinking I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory fd and require a regular file. That way a link or a directory that happens to have such a name is left alone. If resolution or `opendir` fails, the cleaner quietly reports zero.

The header also needs `<cstddef>` and the new declarations. Callers probably want to run the cleanup before loading or saving the store, but where that happens still needs a look. The store reader seems to be getting its own checks for non-regular files and size, and it no longer includes `util/file_helpers.h`.

Tests should cover these cases. A two-link loop has to make the save fail with the links unchanged. A dangling link has to be written through to its target while the link stays a link. A target whose directory is missing has to resolve to that path with no error. For cleanup, I'd create names for a PID that is certainly gone: they should be removed and counted. A name with our own PID has to survive. Leading zeros, extra suffixes, a different file's prefix, a directory and a symlink with a matching name all have to be left in place.